The GTK backend tests only exercise command replies sent synchronously on the loop. Nothing checks that a reply delivered from another thread still reaches the page, or that a command the core never answers rejects instead of leaving the page's promise pending forever.

Today RecordingDriver::on_page_message answers every non-report command immediately on the calling thread. A command that fails the main-frame check gets a false reply carrying the "not allowed by ACL" text, and any other command gets the echo of body["args"]. So the test driver can't reproduce the two awkward cases a real core produces: a reply invoked from a worker thread, and a reply callback dropped without ever being called. I want a reply_mode setting on the driver, defaulting to the current on-loop behaviour so existing tests don't move.

I compute the answer first, ACL rejection or echo, then dispatch on the mode. For the other-thread case I move the reply into a std::thread and join it. The call really does happen off the loop, yet the test stays deterministic. Never simply lets reply go out of scope. The new test should pin down both outcomes. A reply from another thread gives ok true. A dropped reply gives ok false, with the error text equal to bridge::kNoReplyText.